When block output goes straight to descriptor 1 and a write fails, for example on a full disk, the rest of the block is dropped and nobody is told. The session then carries on as if everything was written. I want such a failure remembered, with its errno, so that the session's output check can report it exactly once and the exit status reflects it.

Today write_out sends pieces of at most PIECE bytes to descriptor 1. It continues short writes, repeats interrupted ones, and polls when the descriptor would block. Any other failure just returns, and the lost bytes leave no trace. A write that returns 0 also drops out, with no errno at all. I will keep the errno of the first failure in a file-static write_err. To do that, the early returns become breaks, and after the loop any bytes still unwritten mean a failure is recorded, unless an earlier one is already held. For a zero-byte write I set EIO, so there is always a reason to report. A poll failure other than EINTR keeps poll's errno.

Callers read the failure through a new block_write_error, which returns the errno and clears it. That is what makes the report happen once. block_start also clears it, so a new session starts clean. Elsewhere, flush_outputs will pass this value to the stdout failure bookkeeping. A test should point descriptor 1 at /dev/full, put a block in block mode, and end it with blockstart. The first call should then return ENOSPC and the second should return 0.